In the record editor, number fields are cut short while typing. An Integer edit box accepts only a few characters, so a value such as 1234567 cannot be entered, and a Float edit is limited in the same way. Integers of any size that fit four bytes should be accepted. A Float that another program stored with fewer decimal places (for example "1.5") should stay unchanged when the record is only viewed and confirmed. A number whose text would be too long for its field should be refused with a clear error, and the field should keep its old value.

Today `BuildFieldControls` gives every line edit a maximum length of `FieldDataLength(field, *db) - 1`, with a floor of 1. That is correct for text, where the edit should hold what the field holds. It is wrong for numbers. An Integer is stored in four bytes, so its edit takes only three characters, and "1234567" is silently cut before the store ever sees it. A Float's edit is capped at one less than the slot size. The byte size of a number field says nothing about how many characters the user may type.

I will apply the length limit only when the type is neither `kFieldInteger` nor `kFieldFloat`, and let the store parse the number. The alternative the code suggests is to compute a per-type character limit. That would duplicate the formatting rules and still fail for Floats, where the stored text depends on how many places are formatted. It is better for the store to decide whether the formatted result fits. When it does not fit, it should refuse the value, say so with an ERROR message naming the number, the field and the value kept, and leave the field unchanged. The store code that formats Floats and writes them back needs a look. It must refuse overlong text rather than truncate it. It should probably also leave an untouched Float exactly as stored instead of reformatting "1.5" to two places.

Separately, the Unique field currently shows its raw text. Because the handheld shows that number as signed, I will display it through an `int32_t` cast of the unsigned value.

The tests should cover several things. An Integer row should accept "1234567" and store bytes 0x87 0xD6 0x12 0x00. A Price written externally as "1.5" should show "1.5" and still be stored that way after the editor is confirmed without edits. Entering "123456789012345" in Price should keep "1.5" and produce exactly the message "The number 123456789012345 does not fit the field Price; the field keeps 1.5." The existing cases, such as "-42", "abc" becoming 0, and "3.14159" becoming "3.14", must keep passing.